The first-frame timing probe prints a nanosecond timestamp and then quits the app. In the WebAssembly build that cannot measure when the page actually shows the first frame. Quitting there also makes no sense. For web benchmarks the probe should report when the browser displays that frame, measured from page navigation, and the program should keep running.

Right now frameDone() runs on the window's first paint event. It takes steady_clock, prints the nanoseconds since its epoch, flushes stdout and calls QCoreApplication::exit(0). That suits a desktop benchmark that launches the process and reads one number. In a web page it does not work. The paint only queues a frame, which reaches the screen at the browser's next animation frame. Exiting the application would also leave the page dead, while the page now offers to restart the program only after its window closes.

Under Q_OS_WASM I'll register a one-shot emscripten_request_animation_frame callback. It returns EM_FALSE, though emscripten_request_animation_frame fires once whatever the callback returns. It prints "first frame" followed by emscripten_get_now(), which is milliseconds since navigation, flushes, and does not exit. The prefix lets the bench/web harness find the line among other console output. The desktop path stays exactly as it is. A test should check that the line appears once and that the page stays interactive afterwards.